The notice shown after the program brings its own files in the project folder up to date sits among the tray and shell wording. It reports the outcome of a project upgrade: what was replaced, what the user changed or deleted and keeps, what failed, or that the files come from a newer version. That makes it an outcome report, and the shell texts carry extra dependencies only because of it. Please place this wording with the other outcome texts. What users read must stay word for word the same, and the welcome-time notice must still appear once.

Today `ShellTexts` holds `upgradeNoticeTitle` and `upgradeNoticeText`. Its header includes `paths/ProjectUpgrade.h` only for these two declarations, and its source includes `app/AppIdentity.h` only because the newer-version message quotes `AppIdentity::version`. Everything else in that file is tray and menu wording, such as the unexpected-stop text and the quit text. The upgrade notice is different in kind: it turns a `ProjectUpgrade::Outcome` into words, just as `OutcomeTexts` turns run failures, system errors and port holders into words. It belongs there.

I move both functions unchanged in behaviour. The title still depends only on whether `newerVersion` is empty. The text still has the same parts. For a newer version it gives one paragraph naming that version and ours, followed by the sentence that bookings, receipts and reports stay as they are. Otherwise the first line is one of three. It says not everything was updated if anything failed. If nothing was kept or deleted, it says everything was updated. If some files were kept or deleted, it says everything was updated except the files named below. After that line come the sections for kept files (each as "name → neu: beside" plus the advice to compare them), deleted files, and failed files with the retry note. I rename the local list from `lines` to `said`. That is cosmetic and does not change the result of joining with newlines.

Two alternatives come to mind. One is to leave the functions in `ShellTexts` and have `OutcomeTexts` forward to them. That keeps the dependencies where I want them gone. The other is a separate file just for upgrade wording. That seems excessive for two functions when `OutcomeTexts` already is the place for worded outcomes. Moving them cleanly is simpler. The declarations keep their comment, the `ProjectUpgrade.h` include moves to the `OutcomeTexts` header, and the `AppIdentity.h` include moves to its source. `ShellTexts` loses both includes. I need to check that nothing else in `ShellTexts` still uses `AppIdentity` or `ProjectUpgrade` types through them. The lines I touch suggest nothing does, but the rest of that file still needs a look.

Callers must follow. `AppDelegate::showDelayedWelcome` shows the notice over the welcome and then resets `m_upgradeNotice`; it has to call the `OutcomeTexts` functions. The unit test for the notice text has to do the same. Any other file that reached `ProjectUpgrade` indirectly through the `ShellTexts` header may now need its own include. The build will show that, and it probably concerns only a few translation units.

The existing test already pins down what matters, and I keep its assertions and only change the namespace. Kept and deleted files share a first line that differs from the all-new line, and a failure gives yet another first line. The kept entry reads "stop.sh → neu: stop.sh.neu.2". A deleted file appears as "• README.md". The newer-version text contains the version and opens differently from the all-new text. The titles for the newer-version case and the kept case differ. If these still pass against `OutcomeTexts`, the wording has survived the move.